Printing the PDF report while a field holds text that cannot be read, such as "30.5" for pulse length, should not produce a report from figures that were never computed. Printing should be refused with one error naming the field by its on-screen label, and should work once the field is corrected.

Compute reads the fields inside common::RunGuarded. A field that cannot be read stops the computation there and gives one message, but nothing records that it failed or which field it was. The print handler therefore has no way to know the inputs are bad, and probably goes on to write a report. I will record the field currently being read and, if reading throws, keep the error text and the field in members the report can check. Printing then refuses with "Correct "<caption>" before printing the report: <error>." The caption comes from the lbl_ twin of the edt_ field, or the field's name if it has no label. The out-of-range swath check throws through the same path, so the report also refuses a swath wider than a full turn.

The test sets "30.5", clicks print, and pins that exact message. It checks that no file is written and nothing is opened, and that after entering "30" the report prints with no messages.